Today the first start on a machine must be made by an administrator, and the program records that start in the machine-wide settings. Two cases go wrong. An install done by root still leaves every account locked until an administrator starts the program once. An administrator who cannot write the machine settings gets no mark saved, and nobody is told. The installation itself should be able to unlock all accounts. If the mark cannot be saved, the administrator should still get in and be told where the mark belongs.

Right now CheckFirstRun reads "App"/"First Run" from the machine ProfileStore and treats "1" as done. A non-administrator is refused with IDS_MESSAGE_PROMPT_ADMIN_REQUIRED_FOR_FIRST_RUN. For an administrator it writes "1" and ignores the return value of WriteString. An administrator who is not root sees the machine-wide file as readable but not writable, so the write fails silently, and every other account stays locked. An installer running as root has no way to pre-unlock the program. I will let the installation leave a mark in config/installation.ini beside the program and read it with CConfigFile. CheckFirstRun then takes that mark as a string: "1" there counts the same as "1" in the machine settings, and it also becomes the fallback when the machine value is missing. I keep the settings check as the main one, rather than replacing it with the file. When the write fails, the administrator still proceeds, and the result carries IDS_MESSAGE_PROMPT_FIRST_RUN_MARK_NOT_SAVED.

The caller needs to pass ReadInstallationMark(programDirectory). For a nonzero messageId on proceed, it should show the localized notice with "#1" replaced by the store's Location(). Because a refusal by the running instance needs the language, InitLanguage has to run earlier. The header comment and signature change as well. A test should use a read-only store and check three things: setup still succeeds, exactly one notice appears, and it contains the path. Another test should check that an installation mark of "1" lets a non-administrator start.